Loading a drawing walks every vertex more than once just to learn its bounding box. First the cleanup pass runs, then a separate extents pass runs, and with DXF the origin normalization recomputes the box yet again. On large drawings those extra passes cost time. Cleanup should leave every curve's box and the page's box current, so callers can skip recomputing them.

Today CleanCurves only runs RemoveDuplicates and RemoveCollinear per curve, split across two threads by ForEachCurveInHalves, and then drops short curves. The boxes stay whatever they were, possibly stale. So Prepare calls CalcExtents unconditionally afterwards, and the DXF loader's NormalizeOrigin calls CalcExtents again before shifting. Each of those is another full pass over memory. I'll have each curve compute its own box inside the threaded lambda, while its points are still hot in cache. After KeepCurves, UnionCurveBoxes folds the curve boxes into the page box.

The header will promise that CleanCurves ends like CalcExtents. NormalizeOrigin gets split so a variant can trust the current box. The DXF loader uses that variant. Prepare only recomputes extents when ScaleAll has actually made the boxes stale. The test should seed a stale m_nMaxX on a curve, run CleanCurves, and check both the curve box and the page box. It also covers the removal of a degenerate curve and an empty one.